The clipboard watcher can offer the page's own copied link as though the user had copied it. This happens when a watcher pass reads the clipboard just before the page reports its copy. The page's copy should never be offered. A newer copy the user makes in that window should still be acted on.

Today `seed` writes the page's text into `seen_`, and apart from the first read after monitoring starts, `observe` ignores only text equal to `seen_`. Any other text replaces `seen_` and gets tested. The trouble is ordering. A pass can read the clipboard, for example the user's newer copy, then `seed` runs with the page's text. The pass's `observe` then overwrites `seen_` with that older read, and the seed is gone. When the next pass reads the page's text, it differs from `seen_`, so it looks new and is offered.

I want to remember the page's copy apart from `seen_`, in an optional held under the same mutex. `seed` sets both. In `observe`, a text that matches the pending page copy is recorded in `seen_`, the pending copy is cleared, and nothing is returned. Clearing it matters: once the page's text has been read back, it has to count as ordinary text again. Otherwise a real later copy of the same link by the user would be swallowed forever.

The test should cover the page's copy, then the user's link read in between and offered. Then the page's text is read and not offered. After some other text, the same page link is offered.